Today coherence analysis always pads each series with zeros up to the transformer's length. The series cannot be padded any other way, for example reflected, as other analyses probably can. Coherence, its phase, the cross power and the Monte Carlo levels should follow a chosen padding. The significance levels must be computed under the same padding as the data, or the tests compare against the wrong background.

Right now the coherence header documents x and y as having the same length, from 4 up to the transformer's length. The centred-bin helper subtracts the mean and fills the rest of the transformer's length M with zeros. So zero padding is the only option, and the transformer length only has to be at least N. I'll give TCoherenceRequest a TPadding field, defaulting to pdNone so existing callers keep their behaviour. I'll also tighten the contract: the transformer's length must equal PaddedLength of N for that padding, rather than merely be at least N. CentredBins takes the padding as well and pads the way PadSeries does, with zeros or with the reversed series. I'd rather reuse that one definition from the padding header than write a second reflection here.

The Monte Carlo request needs the same field, because the surrogate noise pairs have to be padded the way the series are. Otherwise the levels describe a different background. The cache key has to include the padding and the real transform length, since the run code currently passes n for both lengths. The run code has to pass the padding through to both the pair analysis and the levels. The calibration test should gain a padded case and check that about 5 % of noise pairs still exceed the levels.